The pool poller trusts the pool more than it should.

- **Retry hint:** a "no job" answer can carry a retry hint of any size. A pool that once asks for a huge wait keeps the GPUs idle long after it has recovered. The pause should be bounded by the longest wait the poller takes on its own. The console should still say what the pool asked for when the pause is shortened.
- **Long pool text:** template dumps, job ids and difficulties are printed whole, so a misbehaving pool can flood the console. They should be cut to a readable length that still reports the full size.
- **Pool URL:** it appears in full in the refusal and connection-help messages. It should be shown masked.

Today `handle_no_work` reads "retry_in_ms" from the error data inline. It accepts any non-negative integer and falls back to `DEFAULT_RETRY_MS` (500) otherwise. It then converts the count with `duration_from_ms` and waits that long in `SLICE`-sized steps. Nothing limits the count. A pool that answers -32011 with a very large hint parks the poller for that whole span, and the poller does not ask again even if the pool is ready a second later. The poller's own longest pause is `REFUSAL_RETRY` at 10 s, along with its back-off. I'll bound the pool's hint by that same ten seconds, so a recovered pool is always asked again within it.

I'll move the parsing into a small static helper, `asked_retry_ms`, so the rules read plainly:
- If the data is not an object, use the default.
- If the key is missing or not an integer, use the default.
- If the integer is signed and negative, use the default.
- Otherwise use the unsigned value.

The caller then takes the minimum of that and the cap. I keep the asked value apart from the one used, because the console line should say both when they differ. The suffix "(the pool asked N ms)" appears only when the cap actually cut the hint, so ordinary answers print exactly as before. The old note that the count is "held rather than wrapped" no longer says anything useful once the value is bounded, so I'll drop it. The `wait(retry, retry < SLICE ? retry : SLICE)` call stays as it is.

The second problem is console output sized by the pool:
- **Invalid template:** the message embeds the whole result dump. nlohmann's `dump` has no length limit, so I'll dump into a local string with the replace error handler as now, then pass it through `pool_text_cut` with a template-specific character count, `SHOWN_TEMPLATE_CHARS`.
- **`job_line`:** job_id, share difficulty and net difficulty all come from the pool. They switch from `console_safe` to `console_safe_cut`, which cuts first and then makes the text console-safe.

The cut keeps the first characters by scalar value and appends "…[N bytes in all]", so the operator still learns how long the original was. The mining hash and nonce prefix are hex we encode ourselves, so they stay as they are.

Third, both the refusal warning and the one-time connection help print `c_.clients->user->pool_url` raw. Those lines get copied into bug reports and chats. Showing the URL through `masked_url` probably keeps whatever user or token part it carries out of the console. The URL used for requests is unchanged.

The same treatment has to reach the other places that echo pool text:
- the GPU worker's "same template" line;
- the submit worker's accepted, stale and rejected lines (its stored `shown_id` becomes the cut form);
- the unknown signature scheme message;
- the JSON parse error, which quotes what it read of the answer.

The exact job id must still be sent back to the pool uncut. Decoding should also reject job ids over a byte limit outright. The lost-block line is the one place where the full id is still needed, because the operator hands it in.

Tests should pin down the following:
- A hint above ten seconds waits exactly ten seconds, and the line includes the asked value.
- A hint at or below the cap prints no suffix.
- Negative, non-integer and missing hints fall back to 500 ms.
- A long invalid template, job id or difficulty shows a cut head followed by the byte total.
- The messages that print the pool URL show it masked.